Printing to a PDF works in two separate ways. The window uses PrintCopiesToFile, and the command-line print tool has its own PDF writer with its own error wording. Render and preview writing each also carry their own "write whole, then rename" code. I want one way of writing a complete PDF for both callers. It should report failures the same way everywhere: the file name plus the reason. That way neither path drifts or leaves half files.

Today PrintCopiesToFile prints into a QTemporaryFile beside the target and checks the result with EndsAsAPdf. That check looks for "%%EOF" in the last 32 bytes, because Qt's PDF output reports no failed write. Only then does it set the permissions and rename the file into place. Failures come out as a local CannotWrite runtime_error. The print command has a separate WritePdf: it prints to a temporary file, then copies that under the name through a QSaveFile. EndsAsAPdf is declared in the header, probably so that other code can reach it.

I'll have the print command call PrintCopiesToFile directly, which needs some look at how it sets up the printer. CannotWrite becomes the shared WriteError from photo/SaveFile.h, which RenderCommand also uses through WholeFile. With EndsAsAPdf private, it moves into the anonymous namespace, and the header loses its declaration and its QFile forward declaration. The header comment should say that both callers use this function and that it throws WriteError. Tests should check three things: a truncated document throws WriteError naming the target, an older file of that name survives a failure, and every copy lands in one document.